The small benchmark files are built by their own code inside the benchmark, with planes and ball caps that differ from the large files: other seeds, slopes and centres, and a hand-picked cap spacing. A small run is meant to show what a run costs regardless of its file, so its data should be the same kind as the large files and differ only in size. I want the shared synthetic-scan code to provide small plane and ball files: three sections of 20 lines of 20 records each, with the caps' grid as wide as in the large file. The large files must not change.

Right now benchmarkPlaneFile and benchmarkBallFile build eight sections of 500 lines of 1000 points, with kBenchmarkSections, kBenchmarkLines and kBenchmarkPoints written straight into the loops. The benchmark keeps its own smallFile(bool), a near copy of that code with different choices. Its caps are centred at 50000*s with a spacing of 1000 and seeds 700+s. Its planes use slopeX 0.004*s with no slopeY and seeds 800+s. The small and large runs therefore read different geometry, and comparing them is muddier than it needs to be.

I'll move both loops into helpers in the anonymous namespace that take the section, line and point counts. The two existing public functions become thin wrappers, and two new public functions pass 3, 20 and 20. That keeps every current caller as it is. I could instead export the parameterised helpers, but then callers would pick sizes ad hoc. Keeping the two sizes named here puts the shape of each file in one place. Planes keep their spacing of 20. For the caps, the spacing becomes 30.0 * kBenchmarkPoints / points, so points times spacing stays the same and the cap spans the same width along a line with fewer points. Whether spacing also sets the distance between lines is worth a look, because the line count is not scaled. For the large file, 30.0 * 1000 / 1000 is exactly 30.0, so its bytes should not change. A zero points count would divide by zero, but no caller passes one.

Elsewhere, the header needs declarations for the two small files. The benchmark drops smallFile, its ScanFileBuilder include and its own small constants, and calls the new functions instead. Its kSmallRecords becomes 3.0 * 20 * 20 written out, which has to stay in step with the small constants here. That duplication is worth a comment or a later check.

A test should pin down that the large files come out byte-identical to before. It should also check that the small files have three sections of 20 lines of 20 records. Finally, the small sections should match the large ones' first three in seed (300+s and 500+s), slopes and cap centres.